The setup dialog, the e-mail test dialog and the check dialog each manage their own background thread for slow work: the print test, the test e-mail and the client-list check. Each one repeats the same creation, finish, wait and delete steps, plus a destructor that blocks until the thread ends. This duplication makes the dialogs harder to read and easy to get subtly wrong. The dialogs should share one consistent way of running a job off the UI thread and reacting when it finishes, with no change in what users see.

Today `SetupDialog::cmdTestPrinting_Click` builds a `QThread` with `QThread::create`. It keeps the thread in the raw `m_printThread` pointer and connects `finished` to a lambda that waits, calls `deleteLater`, nulls the pointer, re-enables `m_cmdTestPrinting` and warns if printing failed. The destructor waits on and deletes any thread still alive. `EmailTestDialog` and `CheckDialog` repeat the same pattern, each with slightly different guards. That is three hand-written lifecycles for one idea.

I'm moving this into a small helper, `WorkerThread`. It lives in `gui/workerthread.h` and is held by value as `m_printTest{this}`. Its `start` takes a thread name, the job, and a completion callback that runs back on the dialog, and it returns whether it actually started. Because it is a member owned by the dialog, `SetupDialog::~SetupDialog` can become `= default`, and the helper probably takes over waiting for the thread on destruction. That belongs to its own definition, which I still need to write and check. I prefer this to keeping `QThread` and just tidying each dialog, since the cleanup would still live in three places.

In the setup dialog, the old early return on a running thread is replaced by `start`'s return value. The button is disabled only when a job really began, and it is re-enabled in the completion callback together with the failure warning. The `Outcome` shared pointer stays, so the job and the callback share the result. The e-mail dialog still has to set `m_abort` in its destructor so the helper does not wait on a send that would otherwise keep going. `CheckDialog` keeps its one pending request and now tests `isRunning()` instead of the pointer. A test should check three things: a second click while printing does nothing, the button comes back and a failure warns exactly once, and closing the dialog mid-job neither crashes nor leaves a stray thread.